If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP at just the wrong moment while it sets up an output file, a stray temporary file can be left next to the target. Interrupting at any point should leave no temporary files behind.

Right now OutputFile::Prepare calls mkstemp on temp_, which creates the file on disk. Only after the error check does it call Register(temp_), which probably records the name so the signal handler can delete it on exit. If SIGINT, SIGTERM or SIGHUP arrives between mkstemp returning and Register running, the handler doesn't know about the file, and it stays on disk. That gap is small but real.

I'll block those three signals with sigprocmask around the mkstemp plus Register pair. I'll register only when fd is valid, then restore the saved mask. Doing it before the error branch means the mask gets restored on both paths. The alternative is to register the name before mkstemp, but the XXXXXX template isn't filled in until mkstemp runs, so that doesn't work. A pending signal is delivered once the mask is restored, and by then the file is registered. Whether Register itself is safe to call with signals blocked still needs a look. A test would send a signal right after creation and check that no temp file remains.